The chat history keeper is tied to the main window. It needs a QWidget as a parent, and it creates, owns and raises the History window itself. That means the running copy's history can't be held by anything other than that window, for example by a session object that has no widget. The keeper should become UI-free. It should still record what is shown and sent, record file offers and their outcomes, and restore unread and outbox lines. The UI should decide how to show the history and learn when new records were written.

Today ChatHistory takes a QWidget& that plays two roles. The HistoryStore uses it as its Qt context, and it is the parent of a HistoryWindow that ShowWindow builds lazily and keeps in a QPointer. The store's written hook refreshes that view if it exists. The destructor deletes the view by hand. So the header pulls in QPointer and forward-declares QWidget and HistoryWindow, which drags UI into core code.

I plan to take a QObject& context and pass it straight to HistoryStore, because a QObject is all the store needs. I'll drop the window, the view and ShowWindow. In their place I'll add a single FollowWrites(std::function<void()>) that sets a written callback. The store's written hook will call it when it is set, which covers the case where no view has registered yet. I'm not turning ChatHistory into a QObject with a signal. A plain callback matches the existing Hooks style, and there is only one observer. With nothing left to delete, the destructor becomes default.

Whoever opens the History window now has to build it on the UI side from Store(), and wire clear and limits to Store().Clear and SetLimits, as ShowWindow used to. That caller also has to register FollowWrites, and probably needs to clear the callback when its window closes. Otherwise the callback could reach a deleted view, so that lifetime needs a look. NetworkPresence gets the same split. The new ChatSession constructs ChatHistory with itself as the context. A test should construct ChatHistory without any widget, write a record, and check that the FollowWrites callback fires, and that nothing fails when no callback is set.